The earlier invoicing-items screen lists offices sorted by code length and then code, and charge items the same way. That does not match the order the office table and the charge-item table keep, so users see an order they do not expect. The screen should list offices by their key and items in the order they are stored. The apply-to list should follow the office list.

The folder chooser offers no way to jump to another volume or to the home folder. It should. Failing saves and copies, and the numbering panel's behaviour, also need to be covered by tests.

Today Form_Load calls LoadOffices(), which orders 设置管理处 by LEN(GYD_DH), GYD_DH. It also calls LoadChargeItems(DefaultSubject::TaxSubject), which joins SetupSFXM to 财务科目 and orders by LEN(s.DH), s.DH. Both lists therefore come out by code. That is not how this screen should present them. Offices should follow GYD_ID. Items should come in the order SetupSFXM holds them. The apply list (List1) is built from the office list minus the chosen office, so it should follow the new office order without further work.

Other screens probably still want the code order. So I won't change the existing sort. I'll give both loaders a ListOrder argument, with Code keeping the current queries and Stored as the new choice. For offices, Stored is simply ORDER BY GYD_ID. Items are harder. An unordered query with a LEFT JOIN leaves the row order to the join's plan, so the join could reorder them. I'll read the items by a plain scan of SetupSFXM filtered on 终止日期 IS NULL. The subject names come from a second query against 财务科目, limited to the codes SetupSFXM uses, and are matched in a hash. An empty subject, or a code that 财务科目 doesn't know, leaves subjectKnown false. That matches what the join gave before: column 3 stays blank for '9999'.

For the chooser, Picture3 has a path box on top of a folder list rooted at the file system root, and no drive list. I'll add a drive combo at the top holding the mounted volumes plus the home folder, and move Text3 down below the list. Choosing an entry moves Dir1's current index and the path box there. It has to work the other way too: when the folder list's current item changes, the combo should select the drive that holds that path. For a folder under home, that drive is the home entry rather than the volume root. The tree's name column should size to its contents, so long names can be reached by scrolling.

The tests need to pin down several cases. For order, I'll insert offices with GYD_ID out of key order and a NULL name, and items whose stored order differs from code order. The items get one known subject, one unknown subject and one ended item. The test then checks Combo1, grid columns 1 and 3, and List1 after choosing B.

For saving, a trigger refuses one insert after an update has already run. Nothing may be written, the grid must keep the typed values, and the message must carry the error. For copying, a trigger refuses the insert into office C. C must keep its old row, B must keep its new copy, and no completion message may appear. I still need to check that saving and each office's delete-then-insert in the copy really run inside a transaction. These tests will show it either way.

For the numbering panel, I'll confirm there is no Command14 and that the grid stays enabled. The panel must hide on each of its five ways out. Only "确定" may write, and only to the office chosen on this screen. 获取编号 must read the chosen office. Its two refusals must come in boxes titled with the application title and using vbOKOnly. For drives, the test chooses home and the first drive in turn and checks Text3 and Dir1. Then it reopens the chooser on a row holding a temporary folder under home and expects home to be selected in Drive1.